Some command-line options need to be accepted under a second long name, as well as their main one, so that an alternate spelling works. Today only the main name is recognised. The alternate name should behave exactly like the main one. That includes the error messages: a value given to an option that takes none, or an option used with a command that does not accept it.

Each command's flags come from a table. `long_options` turns every `Flag` into one getopt `option` whose value is `FIRST_FLAG + i`. `known_anywhere` looks up a typed name across all command tables to tell a flag that belongs to another command from a name nobody knows. `refusal` builds the message for a rejected argument: "--NAME takes no value" for a no-argument flag, or "CMD does not take --NAME". All three match only `flag.name` or the short letter, so a second spelling is rejected as unknown. I'll give `Flag` an optional `alias`, null by default so existing table entries stay valid. In `long_options` I push a second getopt entry with the same `val` when the alias is set. getopt then reports the same index, and the code that handles a parsed flag needs no change.

`known_anywhere` and `refusal` have to accept the alias too. Otherwise `--alias=x` on a no-argument flag would fall through to a misleading message. `refusal` echoes the name as typed, so the user sees the spelling they used. The generated usage lines still build from the short letter or `flag.name`, so aliases stay out of usage. I should probably check how getopt handles an abbreviation that is a prefix of both the name and the alias, since the two entries share the same has_arg and val.

Tests should pin down three cases: the alias parses like the main name, `--alias=x` on a no-argument flag is refused with "--alias takes no value", and an alias that belongs to another command gets "does not take".